Speech is always spoken at the speed the engines ask for, at full volume, and in the one HTS voice the synthesizer's paths name. Players cannot change any of this. Some want prompts faster so they can move quicker, some want them quieter, and some want another Open JTalk voice. The speech service should honour a player's speed, volume and voice. A speed of 2 should make a phrase last about half as long. Changing the volume should never force anything to be synthesized again. Waits that exist to let speech finish should stretch or shrink with the speed.

Right now the SpeechService takes its Options, builds the OpenJTalk synthesizer from `m_options.synthesizer`, and keys each cached clip on `sound.key()` plus the sentence. The player thread hands every clip's samples straight to the sink. So the sound heard is set only by the VoiceSound each engine passes. To carry the player's choices, I'm adding a small preferences struct to Options: speed, volumePercent and voice. The defaults 1.0, 100 and empty must leave every clip identical to the synthesizer's own, sample for sample.

Speed has to reach the synthesizer, because stretching audio afterwards would sound wrong. So in speak, prepare and isReady I fold it into the VoiceSound before anything else happens, multiplying speedRate. That way the adjusted sound goes into the cache key, and clips made at different speeds never collide. Open JTalk's rate is not linear in duration. It shortens pauses more than words, and a phrase lasts roughly rate^-0.6, so the rate factor is speed^(5/3). I return exactly 1.0 at speed 1 so the key does not change through floating-point noise. Engines also need to know how long speech will take, so I expose timeScale, which is 1/speed, for the waits that let speech finish. I also expose `preferences()` and `withPreferences` so callers can see what is really asked for.

Volume should be a playback gain and never part of the sound that is synthesized. That way a disk cache made at full volume still serves a quieter setting with zero synthesis runs. I use the cube of the clamped fraction, as a desktop slider does, computed once as `m_gain`. A `play` helper scales into a reusable player-thread buffer `m_scaled` when the gain is below 1, and passes the samples through untouched at 100. Volume 0 simply produces silence.

The voice replaces `paths.voice` when it is non-empty. The synthesizer's identity already names the disk cache, so a new voice gets its own clips. I'll note that next to keyOf rather than add it to the key. `makeSpeechService` must take the preferences too. Tests should pin down several things: defaults equal raw synthesis and keep the keys unchanged; volume 50, 80 and 0 give gains 0.125, 0.512 and 0 with no new synthesis from a full-volume cache; and speed 2 makes a prompt sound about half as long.